Several tools and tests each carry their own hand-copied list of globals to reset before a fresh game starts, and the copies have drifted. This file's copy misses the message timers, the screen shake and the keyboard state, so a run can inherit leftovers from the previous one. Every caller should get the same complete reset.

Today ResetForStart shuts down the platform, calls HeadlessReset, restores ScreenMode and sets a handful of globals (Running, the graphics-set indices, the windowing fields, StereoViewMode, FocusObject, ReplayState) before EnterWorkFolder. The soak starter also clears ModeMessageTimer, ErrorMessageTimer, ScreenShakeX/Y and KeyboardState, and StartFreshGame clears the timers. This copy clears none of those five, so a second run in the same process can start with a stale timer, a shake offset or held keys. That breaks the "fresh process" promise the comment makes.

Instead of adding the missing lines here, which would leave four copies to drift again, I want one shared reset that covers the superset and that every starter calls. The autoplay code already owns start-up for runs, so its header is a natural home. ResetForStart keeps calling EnterWorkFolder after the reset. StartScene in the other harness needs the same swap, and the autoplay source file needs the screen-mode, settings and platform headers. A test should run a game, leave timers, shake and keys non-zero, then reset and check they are zero.